The panel screens' headers (help, options, high scores) are drawn from baked-in word images such as "helpheader", so their titles cannot follow the chosen language. The headers should come from the game's text table, so every title translates and matches the rest of the screen.

Today TPanelScreen::LoadPanel takes an image name and passes it to HeaderLoad. That picks the header picture, and then the glow is set on Header. Help, options and high scores call it with names like "helpheader", "optionsheader" and "highscoresheader". The title is therefore whatever the art says, and a language switch leaves it untouched. The play screen has the same problem with "selectlevel", and the options screen's cancel caption and slider labels and the game menu's title are also moving to table text.

I want LoadPanel to take a text-table key instead, and I'm renaming the parameter to headerKey in both the header and the source so callers read it right. The header is then built with THeader::Create from that key, using the same HEADER_X and HEADER_Y positions. That needs gui/table_text.h. The SetGlow call and the rest of the menu setup stay as they are, so the glow animation keeps working on the new header. Every caller must now pass keys like "Header Options". Whether HeaderLoad still has any other users needs a look. A test should check that each panel screen's header text changes when the language changes and that Header is never null after LoadPanel.